Backing up a key container writes the copies with default file modes, so the copied key files can end up readable by group or others even when the originals are open to their owner only. Each backup copy should keep its source file's permission bits.

As far as I can tell, the backup path copies each container file by reading it and writing it through the platform's whole-file write. That write creates the file with 0666, so the umask alone decides the final bits, and the source's mode is never consulted. Because an existing target is truncated and reused, a backup over an older, wider copy probably keeps its old bits. The fix is to pass the source's mode through to the write. The writer then creates the file with those bits and fchmods before the first byte, so the umask cannot change them and a replaced file has the source's bits before any data is written. I prefer this to forcing 0600 on every copy, because it respects what the owner has chosen.

The test has to tell copying the mode apart from a fixed 0600. So I set uz.db3 to 0640 before the first backup, then stat the copies of uz.db3, DB/CRYPT/ckd.key and DB/SIGN/sec_sgn.key. I expect 0640 for uz.db3 and 0600 for the two key files, which assumes the engine created those keys as 0600. The repeated backup into the same directory, and the backup of the pse onto itself, must still return the same identity as the first run.